On a server install, clerks need to keep their own days' version numbers in step when they save or delete a day. They must not be able to change a colleague's or an approved day's version, which would make that colleague's save look outdated. Deleting a day must still clear its version row.

deleteDay currently removes the rows, then the TimeSheetMasters row, and only after that deletes the DayVersions row, unless keepVersion is set. Once clerks are granted DayVersions under row-level security, the delete policy only lets them touch a version row while dorv_day_writable(TimeSheetMsID) holds. That check probably depends on the day still existing. With the master row already gone, the clerk's version delete would probably match nothing, and an orphaned version would be left behind without any error.

So I move the DayVersions delete ahead of the master delete. That ordering keeps a single code path, and I prefer it to relaxing the policy, since a looser policy would let clerks remove versions of days that aren't theirs. The keepVersion case still skips the version delete. Tests should pin down that a clerk bumps only their own writable day's version, and that another clerk's or an approved day's version stays unchanged.